Today the only port information is a bare list of resolved device paths, such as /dev/ttyACM0. Users cannot see which number --port or SCANPORT refers to, which stable by-id name belongs to it, or which port is an Opticon scanner. I want each detected port shown with its number, stable name, device and an Opticon mark, both in the scanner UI and through `tekvora-cli scan ports`, so users can pick the right port.

Right now detectSerialPorts walks `<devRoot>/serial/by-id` by name, resolves each link with canonicalFilePath, and then adds the remaining ttyACM* and ttyUSB* nodes, sorted with byKindAndNumber. Along the way it drops both the link name and any vendor fact. Only the resolved device survives. A user choosing a port sees /dev/ttyACM0, which can change on replug, instead of the stable by-id link. Nothing marks an Opticon scanner either. So the port list should return a record per port: the stable path (the by-id link, else the device itself), the device node, and an opticon flag. I will keep the order, because the n-th entry is what a numeric port means. I will also keep detectSerialPorts as a thin wrapper returning devices, so existing callers still need no change.

For the Opticon check, I read idVendor 065a under a sysRoot parameter. The sysfs tty's device is the USB interface, so the vendor file sits in its parent directory. If the by-id name contains "opticon" (case-insensitive), that counts too, in case sysfs is missing. Making sysRoot a parameter lets tests use a fake tree. I still need to check how deduplication by device behaves when two links point to the same node. The UI box and the CLI `scan ports` list should each be tested for numbering from 1 and the Opticon suffix.